The --man and --completion options of tilvane are hidden from --help, so users never learn they can read the manual page offline or install shell completion. Both should appear in the help output, with text saying how to view the page and how to install completions.

Today AddManualOptions registers --man and the completion flag, and both end with ->group(""). In CLI11 that puts them in the hidden group, so --help never lists them. Only someone who already knows the names would find them. The descriptions are also bare: "Print the manual page in roff" does not tell anyone how to read roff, and the completion help says nothing about where the script should go.

I will drop the empty group on both so they show with the other options. The --man text will say that 'tilvane --man | man -l -' shows the page. The completion text will point to the README and note that the package installs both scripts, so packaged users know they need not do it. The completion option takes bash or zsh, so type_name("bash|zsh") makes the help show the allowed values and not a generic placeholder. --reference keeps its current setup, and I still need to check whether it stays hidden. A test should check that --help lists --man and the completion option with bash|zsh.